Double-clicking an element in the live preview mock should bring up the page and field that edit its key. The Windows and Qt preview windows each implement this separately, and the Qt one looks up the field differently. Both should behave the same.

Today the Windows window handles WM_LBUTTONDBLCLK itself. It finds the element under the point with EditedAt and returns if there is none or if host_.showField is unset. It then asks PreviewFieldOf(host_, *e) and calls showField only when field.page >= 0. The Qt mouseDoubleClickEvent copies these steps, but it uses FieldOf(*e) rather than asking the host. That function probably does not consult host.fieldFor, so I still need to check whether the two can disagree. Two copies of one rule will drift, and this may already be a small drift.

I am putting the rule in one shared function beside PreviewFieldOf. It takes the host, the scene and an optional ScenePoint. Both windows then only convert their own coordinates with ToScene and call it. I am not making it a member of each window, because that would keep the duplication. Passing std::optional covers a click off the mock, since EditedAt already accepts that. A fixed part gives page < 0 and does nothing. A test with a fake host should pin down three cases: a missing point or missing showField triggers no call, a fixed part triggers no call, and an edited element triggers exactly one call with the host's field.